A module's JSON inputs (the manifest, samples, required contracts and the lock) are read whole into memory whatever their size. A huge or sparse file of gigabytes can exhaust memory. Such a file should be refused before it is read, with an error that names it and the size limit.

Today readFileIfExists opens the file without blocking and checks that it is regular. It then reads everything with readAll and no limit, so a 2 GiB sparse file is pulled fully into memory. I want a bounded variant that shares the existing open-and-check path. A private helper takes the limit, and the unbounded reader passes the maximum size_t value. After the stat, a bounded read throws "read <path>: larger than N MiB" if st.size is over the limit. It then reads up to limit+1 bytes and throws again if it gets more than the limit, which catches a file that grows during the read. I prefer this to the stream-style readFileLimited, which truncates silently where I need a refusal. The bound is a whole number of MiB, so limit >> 20 prints cleanly.

The module loaders still need a look so they call this with the 64 MiB module-input limit. In the files test I pin the boundary. A file of exactly 1 MiB reads whole, and after resize_file adds one byte it fails with the exact message. A missing file still gives nullopt.